The date and time stamps written into saved test configurations and proposed log file names come straight from the system's local clock. Tests therefore cannot check them, and each stamp reads the clock on its own. I want the stamps to take their time from the program's clock. Then a test can fix the moment and check the exact text, and a date stamp and a time stamp built together always describe the same instant.

Today FormatDateStamp and FormatTimeStamp each call a private LocalNow helper. It takes std::time and localtime_r and returns a std::tm, and the formatters add 1900 to tm_year and 1 to tm_mon. Because every call samples the clock on its own, a caller that joins a date and a time (SaveTestConfig, ProposedLogFileName) could straddle midnight or a second boundary and get a mismatched pair. There is also no seam for a test. The program already has a clock abstraction with a LocalDateTime type, so the formatters should take a LocalDateTime and stay pure. I prefer that to having them reach into a global clock themselves, because the caller samples once and passes the same value to both. LocalDateTime is probably already calendar-based, with month 1 to 12 and the full year, so the offsets go away. The ctime include and the anonymous namespace can go.

The header has to include the clock header and change both declarations. Both callers read p.clock->localNow() once and pass it to both formatters. A test with a fixed clock at 2024-02-29 23:05:09 should pin the log name suffix "_20240229_230509.sbp" and the separated form "2024-02-29 23:05:09". Those cover zero padding and a leap day.